Today an area counts as finished as soon as the player enters any other area. That includes a bonus room reached down a pipe, a way back to an earlier area, and a goal-pole stage left through a side room. Proofs of finishing can therefore succeed without real progress. An area should count as finished only through real forward progress.

Right now areaFinished accepts the goal pole or a castle walk. It also accepts any frame in play where stageArea differs from the start's area and the player is alive and not dying. Entering a bonus room under a goal-pole stage passes that test, and so does stepping back into an earlier area. The start record only carries world, level, area and lives, so there is nothing to judge direction by. I'll add two things to AreaStart, filled in by areaStartOf: the area's position in the stage catalogue, found through catalogueAreaIndex, and whether any fixture slot holds a goal pole.

When the area has a goal, only the pole, a castle walk or a stage change should finish it. An area change then never counts, however many side rooms the stage has. With no goal, the new area must index later than the start. I keep order at -1 for areas not in the catalogue and accept any change there, so those areas still work as before. I'll also reword the header comment. Tests should cover these cases: a bonus pipe in a goal stage fails, a pipe back to an earlier area fails, and a real forward pipe passes.